When a thread that created message windows ends, its per-thread queue is freed even though those windows still point at it. Any later use of such a window touches freed memory. Freed queues also leave their wake-up eventfd open. A thread's queue should stay alive as long as a window refers to it, and the first thread's queue must remain usable by code that runs at exit.

Today `ThreadQueue::Current()` creates a queue per thread and uses a static `first` flag, guarded by its own mutex, to decide whether to register it with the pthread key. The first thread's queue is never registered, so it is never freed. Every later thread's queue is registered, and the key's destructor deletes it unconditionally at thread exit. It does not check whether windows added through `Add` are still in `windows_`, so those windows are left holding a dangling queue. There is also no destructor, so `wake_` from `eventfd` leaks whenever a queue is deleted.

I'll register every thread's queue with the key. The key destructor will delete a queue only when a new `Unused()` check, taken under `mutex_`, finds `windows_` empty. A queue that still has windows outlives its thread; whether anything reclaims it later still needs a look. That makes the `first` bookkeeping unnecessary, because key destructors do not run for the initial thread at process exit, so its queue still survives for exit-time code. I'm relying on that rather than special-casing it. The comment needs updating to match. A new `~ThreadQueue` closes `wake_`.

Tests should cover three cases. A worker that ends while one of its windows is alive must leave the window usable. A worker that ends with no windows must have its queue freed and its fd closed. Exit-time code on the main thread must still reach its queue.